The rung-ruler breakpoint-mark test in the online panes suite only cleans up if it runs to the end. It swaps in a recording command image drawer and creates a ruler splitter over a local document, then restores the drawer and destroys the window in its last lines. If any ASSERT fails partway, the test returns early. The global drawer is left pointing at a lambda that holds a dead local, and the window outlives its document. One failure can then break later tests. Cleanup should happen however the test exits.

At present the test calls SetCommandImageDrawer with a lambda that captures the local drawn vector by reference, and keeps the returned previous drawer in a local. At the very end it calls splitter->Destroy(), pumps UI events and puts the previous drawer back. Several ASSERT_TRUE/ASSERT_EQ checks come before that. A gtest ASSERT returns from the test body, so on failure none of the cleanup runs. The next test that draws a command image would call into a lambda whose captured vector no longer exists. The CRulerSplitterWnd built over a CLadderDoc that is about to be freed would also stay alive.

I want the cleanup tied to scope, not to reaching the last line. I'll use two small local structs with destructors. One holds the previous drawer and restores it. The other holds the splitter and calls Destroy(). Declaration order gives the teardown order I need. The window scope is declared after the document, so it is destroyed first and the window goes before its document, as the comment will say. The drawer scope is declared first, so it is restored last, after anything that might still draw. I'd rather do this than wrap the body in a helper or add fixture teardown, because the state is local to this one test. I drop the trailing PumpUiEvents. That assumes Destroy on a child window deletes it right away, which is probably true but worth a check.

The same trap exists elsewhere. In the ladder view ruler test, ASSERT_GT on the client size runs after SetLadderModelServices. A failure there would leave the services swapped, so that check moves ahead of the swap. After this, a failed assertion in either test should leave nothing global changed for the tests that follow.